When a save is interrupted, the temporary file it leaves behind is reused as-is by the next save of the hive file. That file may belong to someone else or carry the wrong ownership. Every save should write into a freshly created temporary file of its own.

Right now FileHiveStorage takes the mode of the existing file, or 0644 if there is none. It then opens the temp path with O_CREAT | O_TRUNC. If a crashed run left that path behind, the open simply truncates and reuses the existing inode. That keeps its owner, and it keeps whatever else that entry is. The fchmod then adjusts only the permission bits. The temp file is probably renamed over the target afterwards, so the final file can end up with ownership the writer never intended. Truncation alone cannot fix this, because it never replaces the inode.

My plan is to unlink the temp path first and then open with O_EXCL instead of O_TRUNC. That way the descriptor always refers to a file this call just created. I ignore the result of unlink, since ENOENT is the normal case. If the unlink fails for another reason, or something recreates the path in between, the O_EXCL open fails with EEXIST. That error goes back through ErrnoToError, which is better than silently writing into a file we did not create.

For tests, I pre-create the temp path with stale contents and a different mode. A save should then succeed, produce the expected text, and give the target the original file's mode.